Today the core exposes its active nivlet list, books, staleness flag and pending nivlet as public members. Callers such as dialogs, the progress report and the benchmarks read those members directly. A reload can replace the records while a dialog still points at one. The wanted outcome is that anyone using the active list keeps a consistent list, and any record they were given, alive until they are done with it. The plain-text tests should be updated to match.

At present NivletCore hands out raw pointers. Tests read core->activeNivlets.first() and pass that Nivlet pointer straight into ChallengeDialog and CWQuestionDialog. A reload of the active list probably frees those records under the dialog. The core now returns the active list as a shared_ptr to a const ActiveList, and reloading puts a new one in its place while older lists stay with their holders. activeListStale and pendingNivlet become accessors. ChallengeDialog now takes a held record, a shared_ptr obtained from the list's hold(), so the record outlives a reload while the dialog is open. CWQuestionDialog seems to still take a plain pointer, so in this file I pass it activeList()->nivlets().first().

In this test file, init checks that exactly one nivlet is active and that its book name matches. It reads through activeList()->nivlets(). Both challenge tests keep the list in a local shared_ptr and build the dialog from list->hold(list->at(0)), the way the main window hands it over. The crossword test only swaps the accessor. What the tests pin down does not change: one literal label is seen, and the answered flow still works. Taking the record from a held list must not break the dialog's behaviour. I still need to confirm that activeNivletCount() stays available, since the header removes one declaration of it.